Two places in the code each keep their own private check for whether a code point is a Chinese (Han) character, and the two copies already differ. One check should serve both callers from the shared Unicode text helpers, so they cannot drift apart.

Right now the word splitter has its own `is_han(UChar32)` in an anonymous namespace. It returns false for ASCII, true for the main ideograph block 0x4E00–0x9FFF, and calls `uscript_getScript` for everything else. A second file defines its own `is_han(char32_t)` that always calls `uscript_getScript`. Both end up at USCRIPT_HAN, so they should agree, but the shortcut exists in only one of them. I'll move the faster version into the shared unicode text module and declare it in its header with a `char32_t` parameter, which matches the other helpers there such as `code_points`. Then I'll delete both local copies and their `uscript.h` includes.

The splitter gets its code point from `U8_NEXT` as a UChar32. That can be negative for malformed input, so it keeps its `c >= 0` guard and casts to `char32_t` before the call. I should confirm that no other translation unit still declares a conflicting `is_han`. A test should pin down ASCII (false), an ideograph inside the block (true), a Han character outside the block, such as an Extension A one (true), and kana (false).